Tests that replace the program's message box can see each box's text, style and title, but not which window owns it. So nothing can check that a box comes up over the right window. Handlers should also receive the owner window, so tests can record and assert it.

Today PrgMsgBoxHandler is a std::function taking text, style and title and returning the answer. PrgMsgBox and ErrorCritical have an owner that defaults to nullptr, and that owner never reaches the handler. A test therefore cannot tell a box parented to a child input window from one on the main window or with no parent. I'm adding a QWidget *owner as the last parameter of the handler signature, passed through as it is, so a nullptr owner arrives as nullptr. I'm changing the signature rather than adding a second handler type because every existing handler is a lambda set in a test. The simplest fix is to update those lambdas.

The implementation of PrgMsgBox still needs a look to make sure it forwards its owner to the handler. The handler in the first test fixture just ignores the new argument. The MessageScript test helper records it in a new owners list alongside texts. A test should pin down that the recorded owner is the window that raised the box, including nullptr when no owner was given.